On a cold cache, crawling a large tree is slower than it should be. The crawl uses only one thread per core, capped at eight, so cores sit idle while listings wait on the disk. Crawls of uncached directories should go faster on parallel filesystems.

Today TreeCrawl::DefaultThreads returns 1 when the filesystem does not run in parallel. Otherwise it clamps hardware_concurrency between 2 and 8. The comment behind that bound assumes statx, which is kernel CPU work, dominates the crawl. But a listing of a directory not in the cache blocks on the disk, and while it waits that thread holds a core for nothing. I want two threads a core, the caller counted, clamped to 2..16. Raising only the cap would help nothing on small machines, so the per-core factor is what matters. If hardware_concurrency reports 0, the floor of 2 still holds, and the non-parallel case stays 1.

More threads can change timing elsewhere. The ParallelCopyThreads test checks that more than one thread tries to create a temporary file, so its hook should sleep a few milliseconds per call. Otherwise one thread might finish every file before the others wake. A test of DefaultThreads should pin the 1, 2 and 16 bounds.